When the sync list cannot be written, the numbering of the day's synchronisations must stay unique. A station that hands out a sync number whose line never reached disk could, after a restart or power cut, hand the same number out again. The same could happen if it reused a number whose line failed. The wanted behaviour: no number is handed out at all while the day's numbering is unknown, and no failed number is ever reused. Each failure is reported, but not flooded while it lasts. Once writing works again, restarts continue counting from the right place.

The sync list appends one line per synchronisation to a file ending in ".sync.log", and a restart recovers the current number from it. An earlier test already covers a line cut short by a power failure. I still need to check how addSync behaves when opening that file fails. If it counts up in memory and returns success, a power cut loses the line and the next run hands out the same number again. If it takes the failed number again, a partly written line could clash with it.

The rule I want has four parts. At the first synchronisation of a run, if the list cannot be opened, the day's numbering is unknown. So addSync fails, currentSyncId stays NO_SYNC_ID, and one "error : sync list " message is logged rather than one per attempt. Later in the run a failed append still consumes its number but does not hand it out. addSync returns false, currentSyncId moves on, and "error : unable to append syncId N " is logged. The missed line is then written ahead of the next one, so after the next successful write the file on disk reflects the highest number consumed.

The test drives file faults with scopedFileFaults and a flag, and advances the clock between syncs. It checks the single early message, the first successful number 0, and the failed 1 that is reported and skipped. It then checks that 2 is handed out once writing recovers. Finally a freshly made list must read 2 as current and hand out 3 next.